The batch tool can render a dial, print ephemerides or complementary computations, and convert files. It cannot print a dial to a PDF or a printer, test a map dial, or advise on marking accuracy. It also always uses the configured language. Users want these three commands and a --language option on every command, so they can script everything the program's window does.

Today the arguments header knows four working verbs plus Help. The Arguments struct carries the verb, the file, --map, the command number, the drawing area, the report/png/dxf outputs and convert's out/extended, and nothing else. The new commands need their own settings. For print I keep the layout, the paper size and the PDF or printer target in a PrintOptions from a separate print_arguments.h, so its option list and checks live in one place; the parser then only asks isPrintOption and readPrintOption. Test reuses the existing optional report and png and adds an optional save path for the dial in extended form. Advise needs an optional sigma, in mm, that falls back to the configuration's value when absent, and a json flag. The language is an optional suffix that every verb accepts, so it sits beside map and not under a verb.

Verb gains Print, Test and Advise. The header comment and usageText have to list the same synopses. The parser must refuse a --language value that contains a slash or backslash, since it names a LangageSUFFIX.lng file and not a path. It must refuse a --sigma that readMarkingAccuracy rejects. A missing language file should end with a clear message and status 2. Tests should pin down per-verb option acceptance, the refusals, and the page count, size and orientation of each print layout in the PDF.